Composed mail falls short of what receiving servers and clients expect. The message header carries no Date and no Message-ID, so mail can be refused or sorted oddly. The From line runs the display name straight into the angle-bracketed address with no blank between them. Every attachment is declared application/octet-stream, whatever kind of file it is. A body that is not plain ASCII needs to arrive readable. Text written in windows-1252 in particular should reach the recipient as the same characters in UTF-8. The tests for header composition and attachments should describe this behaviour.

The header test builds messages from a sender name, a recipient list and a subject. It calls ComposeMessage and compares FinalHeader with the expected lines plus "Mime-Version: 1.0" and kTextPlain. Today it expects "From: Ann Smith<a@x>" and "From: \"Smith, John\"<a@x>", with no blank before the address. In the To line, the blanks a user typed before the address stay as written. The From line is ours to format, so I want the conventional "Name <addr>" form there. The quoted-string cases keep quoting "Smith, John" exactly as before, and only the single blank is new.

Every composition will now produce a Date line and a Message-ID line, so FinalHeader stops being a fixed list. The Date is PostMessage.Date when set, and otherwise the moment of composing. The Message-ID is fresh each time. Rather than predict those values inside a table of name and subject cases, the loop will remove any line that starts with "Date: " or "Message-ID: " before comparing. The test then still pins the order and content of everything else. Their formats and their freshness belong in tests of their own, such as the mail-date test in the SysUtils tests, which covers offsets and locales. Filtering by prefix rather than by position also keeps the test independent of where in the header those two lines land.

For attachments, the part header is to declare the file's type instead of the blanket application/octet-stream. The file-name cases write a file holding "x" under each test name. The expected part becomes "Content-Type: text/plain;", probably because the type is judged from those names. The padding before the name parameter grows from 10 blanks to 24. That keeps the parameter at the same column the old line reached, and the Content-Disposition line reaches the same column with its 17 blanks. The extended name and filename parameters for non-ASCII names are unchanged. So this test still checks the RFC 2231 encoding and now also checks the declared type. I need to check that the way the type is chosen really gives text/plain for every case in that table.

The body is the other half. ASCII lines of at most 998 bytes go out as they are, declared us-ascii. Any other body goes as UTF-8 in quoted-printable lines. A body that is not valid UTF-8 is taken to be windows-1252 and converted. That conversion needs its own test through kvmime::Windows1252ToUtf8, with kvmime::IsUtf8 confirming that every result is valid UTF-8.

The cases matter at the edges of the code page. Plain ASCII must pass through untouched. Latin-1 letters such as ü and ß must map straight across. The 0x80–0x9F range must give the typographic characters: the euro sign, the ellipsis, Š, œ, Ÿ, the curly quotes and the en dash. 0xA0 must become the no-break space C2 A0, and 0xFF must become ÿ. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) must become the C1 controls of the same value rather than be dropped or replaced. That way the conversion loses nothing, and a converted body still passes the UTF-8 check.

Other tests move with this. The model test now checks that a recipient appended to the message's own list shows up in the composed To line, and that stale FinalHeader lines are dropped on the next composition. The window tests need to leave Message-ID lines out of their log comparisons. The header file comments describe Date, Message-ID, MessageID, TextPartHeader and the quoted-printable flag.